The core has two section enums that disagree: hooks get one with Document=0 and Account=1, and the sections as written use another ordered Header, Account, Document. The Python binding also spells out the section names itself. I want one vocabulary that keeps the numbers hooks already see, with names that the core and the package share.

Today `section_objects` builds its `kinds` array from three literal strings in the order header, account, document. Each section's kind indexes into that array, so the array silently depends on the old `SectionKind` order (Header, Account, Document). Hooks get a separate `SectionType` enum with Document=0 and Account=1. The Python side, where `SectionType.Document` is 0, depends on those numbers. I can't merge the two enums by keeping Header first, because that would renumber what hooks receive. So the merged `SectionKind` keeps Document=0 and Account=1, appends Header=2, and gets a `section_kind_name` in the core. The binding then fills `kinds` by enum value from those names, so no order is hardcoded and the strings can't drift apart.

Everything that uses `SectionType` has to be renamed: `run_hooks`, `close_account`, the document close, `SectionHook::on_section`, `PythonHook`, the fuzz hook and the test hooks. The fallback "" in `section_kind_name` is unreachable for valid values. The sections test should print kinds by name, so it checks that header, account and document map to the right spans. It should no longer rely on the raw numbers, which change under this scheme.